Dragging picture files from some Linux file managers or image viewers onto the picture list gives the wrong result. These sources send the dragged files along with a rendering of the picture. The list takes the rendering, saves it as a new file in the program's "user" folder and lists that copy. It should list the dropped files themselves. The user then gets a stray file, loses the original name, and may get lower quality than the original. A drop that carries both files and image data should be treated as a file drop. A copy should be saved only when no files come with the data.

Right now `PictureListController::dropped` checks `offersPictureData` first. When the mime data holds an image, it decodes it with `droppedPicture` and writes it through `saveDroppedPicture` into `programFolder() + "/user"`. It then appends the written path with `appendUnchecked` under the `quiet_` rollback and returns early. The `droppedFiles` branch never runs for such a drop. So any source that puts both a URL list and image data on the drag takes the picture-data path. That is the problem: the file list is the richer and more faithful payload, and it gets ignored.

The fix is to reverse the priority. Files come first. Picture data is only the fallback when `droppedFiles` returns nothing. I could leave the data branch inline and just swap the order, but it is long and holds several early-exit status messages (`kDropUnreadable`, `kDropNotSaved + folder`, `kListFull`). It reads much better as its own private method, `dropPictureData`, which can use plain early returns. The method needs a declaration in the header. The drop action stays `Qt::CopyAction` in every case, because a file-list source must never move or delete the originals. A comment there should say so.

The old code handled the tail in two places: the data branch enabled editing and updated the count itself, and the file branch enabled editing only inside its `if`. Both paths can now share one tail. Editing is enabled if `count() > 0`, then `updateCountLabel()` runs once. This holds even for a drop that is neither files nor picture data, and that case now also enables editing when the list is not empty, where before it only rewrote the count. One edge case: a file list whose entries all fail the candidate filter no longer falls back to the rendering. `appendPictures` gets an empty list. I think that is acceptable, since the user clearly dragged files.

A test should build a file list for a real `a.png` and also set image data on it. After the drop, the list should contain exactly that path, and the user folder should stay empty. The existing drop tests should still pass unchanged.